When the saved settings are loaded while a refresh from the instrument is still reading back, for example during one of the read-back's waits on the bus, the refresh's remaining writes to the controls are taken for the user's own changes. With "apply options at once" checked, that can try to apply the whole line to the instrument. The refresh should stay quiet to the end, however the handlers nest.

At present SuppressEvents is a plain bool. RefreshFromInstrument sets it true, reads each setting (and the bus I/O waits let other handlers run), then sets it false. LoadSavedSettings does the same. So if LoadSavedSettings runs inside the refresh's first wait, it clears the flag at its end. Everything the refresh writes afterwards then reaches the change and option handlers as if the user had clicked, and with the at-once option checked those would apply. LostFocus and Form_Load use the same set-then-clear pairs, so they can clear an outer holder's flag too.

Saving and restoring the old value in each handler could work, since nested waits on the window's one thread unwind in strict order, but every site would need to remember the pattern. I'll make the guard counted instead: a small EventGuard with a depth, an explicit bool conversion, and a non-copyable Scope that increments it on construction and decrements it on destruction. Every site holds a Scope, including the test helpers that fake program writes. The explicit bool keeps `if (SuppressEvents)` working, but the existing test that packs the flag into a tie has to become a tuple with `bool(...)`. The new test queues LoadSavedSettings during the refresh and answers the one I/O Error box that its query causes by breaking the read. It then checks that only queries went out and that no second box appeared, which would show that no Apply was tried.